The desktop program never opens its text reports. These are the forecasts, the special statements and the warnings for the selected state. The Forecasts and Reports menu items do nothing. The tray icon's "view warnings" entry does nothing either. The automatic warning check also never runs, even when AutoWarn is on and a WarningCycle is set. Users get no warning on the icon, no sound, no status line and no desktop notification. I want the reports to open from the menus and the icon. I also want the periodic warning check to run on its configured interval and surface anything it finds, because severe-weather warnings are the main reason people keep the program in the tray.

Right now Program already owns TimerWarningCycle next to Timer1, timer_startup, Watcher and TimerWallpaper. Nothing gives it an interval, connects its timeout or starts it. Program's ports cover the HTTP, mail, date-format, append-file, taskbar and online pieces. None of them can post a desktop notification. The child windows Program holds are the location, more-data and moon windows. There is no report window and no warning logic behind one. So the report menu commands and the warnings command have nowhere to go, and an AutoWarn setting has no effect.

I'm giving Program three owned pieces: a TfrmForecast window, the TextReports logic that drives it, and a WarningCheck that adds its finds to that window. They are built together in a create_report_windows step that create_window runs for "TfrmForecast". For notifications I'm adding a Notifications port to ProgramPorts. It follows the existing given_or pattern: the real build fills it with a D-Bus adapter, and tests pass a fake. That keeps the warning path checkable through ports the same way mail and sound are.

The warning logic shouldn't depend on QTimer directly. The Preferences dialog has to change the cycle, and the check needs to read and set the interval. So I'm wrapping TimerWarningCycle in a small QtCycleTimer that implements CycleTimer with interval_ms, set_interval_ms and start. Program exposes it as warning_timer() for the preferences path. It is declared after the QTimers so the reference it holds is already constructed. A tick goes through warning_cycle_tick. That returns early when there is no WarningCheck or when retrieval is closed. It restarts the timer only if cycle() says to continue and retrieval still isn't closed, so a shutdown during the check doesn't re-arm the timer. The retrieval hooks get the same tick plus a report_status hook that writes into the report window's status line, guarded on the window existing.

For the commands, every report kind goes to open_report, which does nothing if no reports object exists. ViewWarnings first refuses with the "Sorry, you must first select a location." message when state_or_country is shorter than two characters. Otherwise it marks the tray icon shown and opens kind "w". The main tray also needs a way to put up the warning picture. I'll add show_warning_picture, guarded against a missing icon or an empty picture slot. Program exposes main_tray(), forecast_window(), text_reports() and warning_check() so tests can reach them.

The test should run on fakes with AutoWarn "y" and WarningCycle "10". After start(), the warning timer should be active at 600000 ms. The report menu items and the icon's warnings entry should be enabled and should open the window, which fetches from the scripted iwin pages. A timer tick should then find the current warning from the fixture. The test checks that the warning shows on the icon, the status line, the sound port and the notification port. The fake services text needs an nws_iwin entry for that.